The assigned-cost process declares its asset-code parameter by hand. The same declaration is copied, with small drifts, across many asset processes. It should be declared the shared way, as the company parameter already is, so that all asset-code parameters behave and validate alike.

The constructor of TVexaDPCustoAtribuido spells out pCodigoBem as a required Lookup against the CODIGOBEM dictionary, bound to FParams.pCodigoBem. It sets no Dica and no Invalido text. The company parameter right before it already comes from Nparametros::Empresa. Sibling processes repeat the same asset block, and some add CampoLookup while others leave it out. I want one builder, Nparametros::Bem, that takes the member pointer and a small set of overrides. Each process then passes only what differs, which here is Requerido = true.

I am not keeping the literal inline, because that lets the copies keep drifting. I still need to check what the builder fills in by default. If it sets CampoLookup or a default Invalido message, this process picks them up. That is probably fine, but it is a visible change. The other asset processes switch over in the same way and keep their own Caption, Dica and Invalido. A test should pin that this parameter list still has pCodigoBem as a required CODIGOBEM lookup bound to FParams.pCodigoBem. It should also check that it sits between the company parameter and pDataReavaliacao.